Group boxes created from dialog templates look wrong. The native Qt style draws the frame in its own place, not as the classic rectangle the template describes, with the title sitting on the frame line. Dialogs should look like the classic layouts they reproduce, with frames matching the template geometry.

Today createControl builds a QGroupBox for ControlKind::GroupBox, sets its title from buttonText and gives it no focus, and leaves everything else to the platform style. Depending on the style, the title can sit above the frame or inside it, and the frame may be inset or rounded. So the rectangle the template supplies in pixels ends up not being where the visible frame is drawn. The classic look puts the frame line through the vertical middle of the title text, and the template rectangle is the frame itself.

I'll fix this per widget with a stylesheet rather than subclassing QGroupBox or writing a custom paint. A stylesheet can do all of it. The border is 1px in palette(mid) so it follows the theme, with no radius. The top margin is 0.5em so the line falls at the title's midpoint. The title sits at top left in the margin, offset 0.5em, with a little horizontal padding so the line breaks around the text. Since the offsets are in em, they scale with the font. Setting the stylesheet on the group box may also affect its child widgets, and that still needs a look. A test should check that the visible frame's top edge lines up with the middle of the title for the given rect.